Two things are missing from synchronization. First, if the process ends in the middle of a sync, the downloaded messages it had staged stay in the store and nothing ever clears them. Second, on a server that tracks mod-sequences, every sync still decides message by message which cached copies to keep, even when the server says nothing changed. The wanted outcome is that leftovers from a crashed run are dropped at the next sync. It is also wanted that an unchanged folder keeps its cached messages without that per-message work.

Today AccountRepository::prepareSync goes straight to syncstaging::prepare. Downloaded sources wait in cache_messages under a staged account value until commit. If the process dies first, those rows stay there. The only point where I know they are orphans is when store.syncSessions is empty: with no session open, nobody can own staged rows. So prepareSync first calls dropStrayStaging when there are no sessions, and only runs prepare if that returned no error. I won't clean up while sessions are open, because I can't tell live staging from stray staging without checking against each session. That is why the check is gated on emptiness rather than done every time.

For the CONDSTORE path the repository needs three thin wrappers, each running on the store thread through wait with its own label. reuseCachedMessages keeps cached UIDs with the flags they already have. noteOpenedFolder records the FolderModSeq seen at open time, plus whether the folder is unchanged. openedFolderState reads the state from the last full commit and how many messages are cached now. The engine's decision logic lives in syncstaging, alongside the batched lookup through json_each. Tests should check three things. Stray staged rows vanish when no session is open. They survive while another session is open. reuseCached reports only UIDs whose index row and message row both exist.